A chat question or proposal request blocks until the model's whole streamed answer has arrived. Meanwhile nothing shows that it is progressing and nothing can stop it. Users waiting on a long answer need to see how much has arrived and how long it has taken, and they need a way to cancel. A cancelled exchange should fail with a clear "cancelled" error.

Right now post_chat sends the body, collects the entire event stream, and only at the end hands the body to parse_chat_events to assemble and check the answer. No other thread can see inside the exchange. I'll let callers pass an optional ExchangeMonitor pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The monitor tracks received bytes, answer characters and elapsed time while the body arrives. An abort, whether it comes before the exchange starts or during it, makes post_chat fail. I'll expose aborted_by_client() so the app layer and tests can recognise that failure, which is coded client_aborted.

For the live figures I won't switch to incremental parsing of the answer. A small LiveAnswerCount reads each complete line once, and only to count delta characters. The authoritative answer is still assembled and checked from the whole body, so a malformed event is still reported by the final check and not half-handled mid-stream. To keep the two paths from drifting, I'll share the "data:" line splitting (dropping the carriage return) through event_payload. The chat body and the proposal fetch need to pass the monitor through. The app state needs begin_chat, progress and cancel, and the CLI a progress line. Tests should cover that a partial trailing line isn't counted twice, that the counts match parse_chat_events, and that an abort before the request fails with client_aborted.